The class overview's texts reach the German screen wrong or only by luck. Its column headings, the operation-and-level line, "On"/"Off", "none" and the note that a pupil's history could not be read are all built as finished English strings. The display then has to guess which parts are words to translate and which are pupil names. A pupil whose name matches a caption word could come out translated, and composed lines depend on how the English happens to split into pieces. The overview should translate its own words, always leave names as typed, and keep the CSV exports in English.

Today `LevelText`, `boxesText`, `firstNumbersText`, `OverviewHeader` and `OverviewText` all return `std::string`. Words such as "none", " by ", "On", "Off" and the column names are returned as plain strings, just like pupil names and numbers. `overviewOf` also stores the English sentence "history could not be read" in `PupilOverview::note`, and the Last drill column shows that note instead of the date. So the translator on the Qt side receives an English string with no record of where it came from. It has to take it apart phrase by phrase, probably by matching known English. That is where a name like "Time" or "On" can be mistaken for a caption word. It is also fragile for a line like "Multiplication, 1-10, 14-16 by none", which mixes words and numbers.

The project already has a caption type in records/caption.h: a `Caption` made from `Phrase` values and literal text, joined with `<<`, with `English()` to flatten it. The operation table is moving to `Phrase` names as well, so `OperationName` will hand back something that already knows it is a phrase. I will make these functions return `Caption`, and `Phrase` for the headers. Then the words arrive as phrase identities, and names, dates and numbers arrive as plain text that no translation touches. The other option is to keep strings and make the Qt lookup smarter. That would still be guessing, and the core is the only place that knows which part is which.

Concretely, `boxesText` gives `Phrase::NoneTicked` when no box is set and otherwise a literal range text. `LevelText` joins the operation name, the first numbers, `Phrase::By` and the boxes. `OverviewHeader` becomes a table of eight `Phrase` values. In `OverviewText`, the Name column must be `Caption(p.name)`, so a pupil called "Trend" stays "Trend". Auto Teach maps to `Phrase::On`/`Phrase::Off`. Counts, percent and trend stay literal. The empty texts for no percent and no trend stay empty. The note string becomes a bool, `historyUnread`, set on both failure paths in `overviewOf`. Last drill then shows `Phrase::HistoryUnread` or the date. The header changes to match: `level` becomes a `Caption`, `note` goes away, and the signatures change.

Exports must not change language. `ClassOverviewCsv` will flatten headers through `englishOf` and cells through `English` before the cp1252-to-UTF-8 step. `HistoryCsv` does the same for the operation name, the first numbers and the boxes. As long as the English rendering of each phrase matches the old literals, the CSV bytes should stay as before. That needs checking against the phrase table. The "on"/"off" in `HistoryCsv` is lowercase and not a caption, so it stays a literal.

Sorting by level used to compare stored strings by reference. A `Caption` can't be compared that way, so the comparator now builds `English(a.level)` for the Level column and copies the name for the Name column. That keeps level order alphabetical in English whatever the display language is. That is consistent, though it is a copy per comparison; for a class-sized list that is fine. The `return {}` fallthrough in `OverviewText` now yields an empty `Caption`.

The translation test should stop feeding raw English strings. It should build real values instead: a `PupilOverview` with `historyUnread` set, shown as "Verlauf nicht lesbar"; and a multiplication level with first ranges 1-10 and 14-16 and no boxes, shown as "Mal, 1-10, 14-16 und keine". It should also cover a name that is a caption word and stays untranslated. CSV tests, if any, should still expect the same English output.